The simulated disk always gives its request queue a queue_lock, so there is no way to model a bio-based driver, whose queue on 2.6.9 has none. On such a queue generic_unplug_device is fatal, and the driver's own unplug_fn is called directly instead. That unplug has to dispatch plugged bios and complete them, so that tests can cover this path.

At present BlockDisk::start sets up the queue, and queue_->queue_lock is left pointing at the built-in lock. BlockDisk::unplug only calls unplugNow(). That works when the block layer invokes unplug_fn, because its registry then runs the deferred completions. To model a bio-based driver I read a new config bit in start() and null queue_lock when it is off. With no lock, generic_unplug_device on the queue is fatal, so callers invoke q->unplug_fn(q) themselves. Outside the registry, nothing runs the deferred completions, and the bio would never end.

So unplug checks insideQueueRegistry() and runs runDeferredCompletions() itself when it is called directly. I don't want to run them every time, because inside the registry they are already run after unplug_fn returns, and running them inside the driver callback too is unnecessary. The config field, the header declaration, and the fixture plumbing have to change with it. A test should submit a plugged bio on a queue with no lock and check that generic_unplug_device dies. It should then check that a direct unplug_fn call completes the bio, clears the plug, and counts one transfer.